Finding which columns of a row to mark is slower than it should be on wide frames. For every row, the code builds a full byte of 3x3 flag counts per column, then scans that array once for block maxima and again for the marked runs. It does all of this even when a circular zone leaves nothing of the row to examine. This per-row step sits on the hot path of the detector stream. I want it cheaper, with exactly the same runs reported: maximal spans of columns whose 3x3 block holds five or more flags, limited to the interior and the zone.

Today MarkRow calls CountRow, which makes two passes. The first sums the three flag rows into `columns`. The second adds neighbouring column sums into a 0..9 `counts` byte for x = 1..width-2. LargestCountOfBlocks then reads `counts` again to store the maximum of each 64-column block. MarkRuns skips blocks whose maximum is under 5. Elsewhere it tests eight counts at a time with the add-123 trick, gathers the top bits into a byte, and finishes any tail column by column. All of this happens before the zone is consulted, so rows that fall outside the circle still pay for it.

The real question per column is a single bit: is the sum of three neighbouring column sums at least 5? A compare that yields a bitmask is exactly what SIMD does well. So I move that step into a dispatched kernel, MarkedColumnMasks, which goes through Kernels() like the blur kernels and writes one 64-bit word per group of kMaskColumns columns. What stays here is ColumnSums, the plain vertical sum. I could keep the byte `counts` and tune the SWAR scan or the block skip instead. That would still write and reread a full byte array per row, and the mask makes both the block maxima and the eight-at-a-time trick unnecessary.

MarkRuns then walks whole words from begin / kMaskColumns while the word's base is below end. It clears bits below begin in the first word and bits at or past end in the last. It peels runs with countr_zero and countr_one. The `add` helper already merges a run that starts where the previous one ended, so a run crossing a word boundary still comes out as one. Shifts need care. When a word is all ones the run length equals kMaskColumns and clearing it would shift by the full width, so that case sets bits to zero directly. The end mask is built only when end - base is below kMaskColumns, and begin - base is always below it because the first word is begin's own.

The kernel has to read one column to either side of each position and may work a whole word past width. So `columns` gets one byte before and kMaskColumns bytes after, and columns_ points one byte in. ColumnSums writes only 0..width-1, so the padding keeps the zeros from resize. `masks` holds ceil(width / kMaskColumns) words. The bits for columns 0 and width-1 may be meaningless, but begin starts at 1 and end at width-1, so they are always cut away. The header loses counts_ and blocks_ and gains masks_.

I compute the sums and masks only when begin < end, after the zone is applied. Rows outside the zone, and frames two or fewer columns wide, skip the work. In that case MarkRuns may touch a stale word, but the begin and end masks leave nothing when begin >= end, and the word index stays inside `masks`.

A test should compare the runs against a plain scalar reference (3x3 count >= 5) on random flags. It should cover widths that are not a multiple of the word, zones whose edges land on and beside word boundaries, runs spanning several words, a fully marked word, very narrow frames, and zones that miss the row entirely. It should check both the pending-run path and the measurement path.